The test sources are not laid out the way the project's formatter would lay them out. In the menu-table tests, the namespace brace sits on its own line, trailing comments have one space before them, and braced lists have padding spaces inside. Long argument lists are packed several to a line with uneven continuation indents. Other test and command files drift the same way. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should carry real edits rather than whitespace noise.

The menu-table test file is correct; only its layout is off. The anonymous namespace opens with the brace on the next line and closes with a single space before the "// namespace" comment. Braced initializers are written with inner padding: the key-pair append, the joined call and the two-name loop over "Reopen1" and "Private1". The big loop in NamesTheHandlersUse packs many handler names per line with a hanging indent. Two EXPECT_EQ calls wrap their arguments and indent the rest by a fixed step, one of them breaking right after the open parenthesis. The other files show the same mismatch: a packed command list, a packed loop of link item names, and project-file test cases with long string arguments squeezed together.

The cause is that these files do not follow the layout that the formatter the project now uses produces. Its rules can be read from the target layout. Namespace braces stay on the opening line. Trailing comments get two spaces. Braced lists have no inner padding. Continuation lines line up under the first argument after the open bracket. When arguments don't fit on one line, some lists put each on its own line instead of bin-packing them. That is why the handler-name list becomes one name per line, aligned inside the braces.

I will run the formatter over the files rather than fix them by hand. Hand edits would only approximate the tool, and the next formatter run would undo them. Tuning the settings to keep the current layout would be the wrong direction. The current layout is inconsistent even within one file, as the mixed continuation styles show, so no setting reproduces it. Letting the tool own the whitespace is the only choice that stays stable.

A few spots need a look once the tool has run. The long expected menu-caption string cannot move, so the argument list wraps after joined(menus), and the string continues aligned under joined. Short braced lists that fit, like the two-name submenu loop, must stay on one line, with only the padding removed. The trailing comment on the key count must keep the same number and text and just gain a space. In the project-file round-trip cases, the aligned comments shift by a column so they line up again. I also need to check that no string literal or byte escape is split or altered. The menu captions with ampersands and the Latin-1 and BOM bytes are what the tests assert on.

The command table in the other file gets the same treatment. Any MakeCommand call that exceeds the limit moves its lambda onto an aligned continuation line. Calls that fit stay intact. The appended EditorBasicsCommands has to survive the new wrapping of the initializer. Probably other sources in the project need the same pass too, and I should sweep them all together so the tree is uniform.

Nothing here changes what the tests check, so the existing suite is the guard. The menu-table tests should pass unchanged: unique names, the key count, menu order, Window and Headers children, and every handler name found. So should the link-button and project-file tests. The real pin for this work is a formatter dry run in error mode over these files. It should report no differences, and it should keep failing if someone reintroduces packed lists or padded braces.